The headless host can capture or sample only one form's own surface at a time. Tests need to see the whole screen as a user would: all shown top-level windows, including popups and hints, stacked in z-order over the desktop colour. They also need that view saved as a PNG.

Today the host offers Screenshot and Pixel, and both read a single form's TPixelSurface in that form's own coordinates. Nothing tells a test which window a screen point actually shows. So an overlap, a popup list hanging past its form, or a form hidden after being shown cannot be checked visually. I'll add a screen-level capture into a TBitmap for a given rectangle in screen coordinates, plus a PNG wrapper. That means the header now includes Bitmap.h. The capture runs RunUntilIdle first so pending paints land. Then it fills the bitmap with clBackground and copies each visible window's valid surface at its left/top offset, clipped to the rectangle. It walks InputRouter->TopLevels() so later windows overwrite earlier ones. I'm assuming that list is ordered bottom to top, which still needs a look.

Windows that are hidden or have no valid surface are skipped. Rectangles that don't start at 0,0 must offset correctly. A test should show two overlapping forms, check the desktop colour where nothing is shown, and check that re-showing the back form brings it on top. It should also check that hiding a form uncovers the desktop again.